Formulas that refer to a range of sheets, such as Sheet1:Sheet3!A1, do not follow the sheets that actually lie between the two end sheets. Reordering sheets, editing a sheet in between, or deleting an end sheet can leave stale or wrong results. Volatile formulas like NOW, RAND, OFFSET and INDIRECT also fail to recompute after ordinary edits. Both should stay correct without the user forcing a full recalculation.

Today the engine's dependency collection handles a Ref or Area token against a single sheet only, the token's sheet or else the home sheet. A three-dimensional reference therefore registers precedents on one sheet, and edits on the sheets in between never dirty the reader. I want CollectPrecedents to expand a token with sheet2 set across every sheet between the two ends by index. I will swap the ends when they are reversed, and skip the token if either end is missing. Because that coverage depends on sheet order, Workbook::MoveSheet has to tell the engine. So I am adding a SheetsMoved hook next to SheetRenamed and SheetRemoving. It should probably rebuild the graph and recompute, the way the other structure hooks likely do.

SheetRemoving also needs the neighbours of the removed sheet, so DropSheetReferences can move a range's end inward instead of turning it into #REF!. For volatiles I am adding a private MarkVolatilesDirty. FormulaPlaced, CellChanged and RangeChanged call it before Run, and it dirties each volatile formula and its readers. I considered having each volatile depend on every cell, but that would bloat the graph. Tests should check that a sheet range picks up an edit on a middle sheet, that it changes after a sheet move, that it survives deleting an end sheet, and that RAND changes after an unrelated edit.